The quote formatter decides whether a Change or Price cell shows any text by reading the leading number of the cell with its own small parser. The payload code already has a decimal reader that the rest of quote handling relies on. Having two readers means a cell's value can be judged one way when it is decoded and another way when it is displayed. The formatter should read numbers exactly as the payload code does, so both parts always agree.

Today quoteCellShowsText uses a local helper, leadingNumber. It skips leading spaces, takes an optional sign, then reads digits with at most one decimal point and stops at the first other character. For Change-style cells it first trims the text. If the first byte is 0x80 or higher, it treats that as a two-byte mark and drops the first two bytes, capped at the text length. The cell shows text only when the number it reads is non-zero. Price cells apply the same test to the untrimmed text.

The payload source already has its own decimalNumber for reading cell values. I will not copy it or make the two helpers match by hand. Instead I expose it through a thin wrapper, quoteDecimalNumber, declared in QuotePayload.h, and make the formatter include that header and call it. The local leadingNumber then goes away, so there is only one definition of how a decimal is read. I still need to check how decimalNumber treats leading blanks, signs, a second point and non-digit tails. If it differs from leadingNumber, for example by not skipping spaces on the untrimmed Price text, some cells change whether they show text. That is the point of the change, but it should be understood first.

Tests should cover these cases for both Change-style and Price cells: zero and non-zero values, values with a leading mark, blank or padded text, negative values, and text with trailing garbage. This pins the show-or-hide decision to the shared reader.